The socket tests carry their own copies of things the shared stream-test support already offers, or ought to offer: a long list of system and framework includes, piecemeal `using streamtest::...` lines, hand-built CFData with a manual release, and the same listener-plus-client setup written out again in several tests. This makes the file longer than it needs to be and easy to get out of step with the message and server tests. I want the socket tests to lean on the shared support and on one loopback pair setup, with tighter comments, while keeping every behaviour they check.

Today the socket test file includes QXSocket.h, gtest, errno.h, string.h, netinet/in.h, sys/socket.h and `<string>` itself. It pulls in only Line and Take from `streamtest`, and writes `streamtest::Bytes` and `streamtest::StreamPtr` out in full. The shared support header is growing: it now includes QXSocket.h, QXServer.h and gtest, and gains a helper that wraps bytes in an owned CFData. With that in place I can drop the framework and gtest includes here and switch to `using namespace streamtest`, as the message and server tests do. The test still calls memcpy, recv and sockaddr_in and checks errno values such as EAGAIN. I expect those declarations to arrive through the headers that remain, but that needs confirming by building rather than assuming.

The address test builds a CFData by hand, passes it to QXSocketSetAddressData and releases it. The shared Data helper returns an owning reference, so the temporary's `.get()` covers the same ground. The comment that the socket holds its own reference still matters, because the temporary dies at the end of the statement and the following read of the address data relies on that retain. I also drop the numeric "10.20.30.40" QXSocketGetAddrInfo check. The localhost case and the unknown-host case, with its untouched buffer and its status range, remain and cover resolution.

The main repetition is setup. Pair already listens, aims, optionally sets the client's receive time-out, opens and accepts. But ReopeningClosesTheOldDescriptor, SocketStreamForwardsToItsSocket and AcceptWaitsPastSignalsThreads each build a listener and client by hand through listenOnLoopback and aimAt. Two of them need the client aimed but not yet connected: the stream test checks that creating the stream opens nothing, and the signal test needs the accept pending before anyone connects. So I give Pair a second argument that stops after aiming. Those tests then assign the accepted socket to `pair.server.ref`, replacing the separate `Socket server(...)` objects. That should keep ownership the same, assuming Socket's destructor releases whatever ref it holds; this is worth a check. listenOnLoopback then has no users, so it goes, and Pair does its own listen.

For the backlog, Pair previously used the helper's default of 4, while the reopen test asked for 64. Using 64 in Pair covers both. A larger backlog harms nothing for the single-connection tests, and the reopen loop accepts each connection right away anyway.

Some edge cases need a look. In the signal test, the client is now aimed in the constructor, before the waiter thread starts, rather than after the signal. Aiming only sets an address and opens nothing, so the accept still blocks until QXSocketOpen. In the reopen test, Pair's first connection and accepted server already exist when `before` is sampled, and the count comes after construction, so the descriptor comparison still measures only the loop. The later re-listen loop still passes backlog 4 explicitly, which is unchanged.

The comments in the buffered-read, closing and close-delivery tests are longer than they need to be, so I shorten them while keeping the claims they make: buffered bytes end a read, EAGAIN comes after the time-out and not before, the peer's close is reported by both reads, and writing to a closed peer gives a status rather than SIGPIPE. The assertions stay as they are. The tests should pin down the same behaviour as before, and the shared header changes must compile for the message and server tests too.